The CLI output prints float values with the digits of the double they widen to, for example 0.14800000190734863 instead of 0.148. Physical parameter values come out as 0.71999997 where the factor says 0.72. The JSON and the terminal text should show the numbers a person expects, with no spurious digits, so they can be read and compared.

Today floatJson just hands the float to nlohmann::json, which widens it to double. The stored number is then the exact binary value, not the short decimal that was meant. Physical values are worse: the raw value times a single-precision factor gives results like 0.71999997. The describe paths also need minimum, maximum and per-entry physical values, so I need helpers in this header that both the JSON and the terminal text can use. For plain floats I'll print the shortest round-trip text with std::to_chars and parse it back into a double. For a linear parameter I take the number of decimals from the shortest fixed text of its factor and offset, capped at kMostDecimals. Taking them from the value's own float text would not fix raw 72 at factor 0.01.

Non-finite values stay null. A non-linear conversion falls back to the plain version: whole numbers stay exact, and fractions get float precision. In the text forms, whole numbers print with no ".0", guarded to below 1e15. Tests should pin 0.148f → 0.148, raw 72 at factor 0.01 → 0.72, NaN → null, and 1200 as "1200" on the terminal.